Rates are written to the voucher tables as text, and tiny rates such as 0.00001 come out in exponent form, which the table writers refuse, so those rows cannot be stored. Every rate should be written as plain decimal text that still reads back as the same value.

Today the record builders in the records code turn each rate into text with RateText. That covers the journal side's tritu, the day voucher's rate and the opening balance's rate. For a value like 0.00001, the shortest text is probably "1e-05". The writers reject exponent text, so the row fails. The existing day voucher case uses 0.5, which never goes near an exponent, so nothing catches this.

I plan a local fixed-format conversion using std::to_chars with chars_format::fixed. It gives the shortest digits that round-trip the float, and it never uses an exponent. The vouchers include can then go. I prefer this to QString::number with a fixed precision, which either pads the digits or cuts off precision. I also prefer it to changing RateText, because other callers may depend on how it behaves now. The 64-byte buffer should be enough, since even the largest float needs only about 39 digits in fixed form. In the test I switch the day voucher rate to 0.00001 and label it as a value whose shortest text has an exponent. Its expected RATE entry becomes "1e-05". How that entry is compared against what the writer stored still needs a look, and the journal-side and opening-balance cases may deserve similar small rates.